The smart-analysis parameter panel has no undo or redo. If an operator changes a value, types into an edit, or moves or redraws a shape on the video, the only way back is to redo the work by hand. Operators need Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z plus toolbar buttons that step back and forward through their panel edits. The history should start fresh whenever a panel is built and after a successful save.

Today the engine builds the panel's controls, routes notifications through Dispatch, and learns of shape edits through OnShapeChanged. Nothing records what the panel held before a change, so an edit cannot be reversed. I am giving the engine its own QUndoStack, owned through a unique_ptr and created in the constructor. The dialog can then connect to its indexChanged and cleanChanged signals and keep the buttons in step. Alongside the stack I keep committed_, the PanelState as the last step left it. A new step is the difference between that and a fresh capture. This records one step per user action, so the cascades a notification sets off land in the same step and are not logged one control at a time.

The engine's lifetime edges also need care. Clear() throws away the controls that the steps name, so it must clear the stack and reset committed_. It must not touch the overlay, which may already have gone with its session. BuildPanel ends by calling ResetHistory, so a new panel starts with an empty history and a fresh baseline. ShowAll records panelShown_, probably so undo can tell whether the panel is actually on screen. A test should check four things. An undo after BuildPanel does nothing. An undo after Clear cannot reach a destroyed control. A change followed by Undo puts back the old value. The history is empty after a successful save.